In the branch review of a walked exhaust network, correcting a section's velocity while a branch is being stepped through should update that branch's total loss. The strip should not jump immediately. It should show the corrected total the next time the user steps to that branch, read from the recalculated tables. Today a correction may not carry through to what the branch strip shows, so reviewers could balance against stale totals.

The existing test walks an exhaust network's branches with UpDown2. It checks that positions 2 and 1 are shown on the way down and that position 0 produces the "only branches" message. It never makes a correction mid-review. I want it to pin down what happens then: select section 6, pick RadioButton6, type 4.5 into Edit15 and apply it with Button3. The expected network is built independently by calling RecalcSection with a velocity correction of 4.5 for NetworkKind::Exhaust. An assertion guards that BranchLoss[2] actually changes, so the test cannot pass vacuously.

After the click there should be no error dialogs. The tables from row 1 through section 6 should match the expected network, and cell (10, 9) should hold the new PathLoss of section 6. Label21 should keep its previous text, because the strip refreshes only on the next step and is not pushed eagerly. Two clickUp presses on UpDown2 then bring the strip back to branch 2. At that point Label21 should show the recalculated BranchLoss[2] and Label23 the imbalance for branch 2. That second part is the real requirement: stepping reads from the tables, not from values cached when the branch was first shown. The production code that serves the strip probably needs checking against this.